The console tool's command-line complaints are English only, while the rest of its output is moving to the user's language. Bad arguments produce messages like "unknown option '-X'", "-T needs a number" or "--port '…': not a USB port", and the -V-without--P notice, all in English regardless of the user's locale. These messages should appear in the user's language, with the offending argument still quoted inside them. A translation must be able to put the argument wherever its grammar needs it. With an English locale the messages should read exactly as they do now.

Today ParseConsoleArgs builds each refusal by gluing English fragments around the offending argument. Examples are "unknown option '" + arg + "'" and "-" + arg[1] + " needs a number". It hands the finished std::string to the refuse lambda, which keeps only the first one in out.error. The notice about -V without -P is a fixed English literal assigned straight to out.notice. None of these can be looked up in a string catalogue. The full sentence never exists as a single key, so a translator would get broken pieces and could not move the argument within the sentence.

So each message needs to become one complete pattern with numbered slots, such as "unknown option '{1}'". The pattern is translated as a whole, and the argument is filled in afterwards. The format layer is gaining a FillIn that replaces {1} through {9} from an initializer list. The usage text, the progress percentages and the console time estimate are being moved the same way. I want refuse to follow that convention. It will take the English const char* pattern plus the values, and run FillIn(Translate(text), values) inside the existing "first refusal wins" check. I could translate at each call site and keep refuse taking a string. But that repeats the Translate call everywhere, and it does the work even for refusals that get thrown away. The values default to empty, so the messages with no argument, like "--port needs a USB port", need no change. The notice just becomes Translate of the same sentence. I will split the literal at different points, but the wording stays the same.

Some details need care. The --port case used args[++i] while building the message. It still has to move past the bad value, so the ++i stays inside the braced list. For the letter options the original quoted arg[1], not the upper-cased letter. I keep that, using std::string_view(arg).substr(1, 1). That is in range because an earlier check skips any argument shorter than two characters. The "not a number after -{2}" message takes two values in order. FillIn copies the values in and does not scan them again. So an argument that itself contains "{1}" or braces comes out literally and cannot pull in another slot. FillIn only knows single digits 1 to 9, which is plenty here. The --port pattern's square brackets are not braces, so they pass through as plain text.

Beyond this function, every new pattern has to be in the catalogue as an exact key. The English strings change from their old concatenated forms to the {1} forms, so any translation keyed on the old text needs a look. Callers that print out.error and out.notice should keep working as they are. I should also check whether anything else compares out.error against English text.

Tests should confirm that with no translation loaded each refusal reads exactly as before, for example "unknown option '-Q'", "-T needs a number" and "'-Tx': not a number after -T". They should also check that the bad --port value is consumed and quoted, and that only the first refusal survives. One case should pass an argument containing "{1}" to prove it stays literal. With a test catalogue loaded, a translated pattern that puts the slot somewhere else should produce the argument in that position.